The launcher's end-to-end tests leave several behaviours unpinned. Nothing checks what happens when the Windows session ends mid-run, either with the web view or in the browser fallback. Nothing checks that a quit message posted to the main thread still ends the run cleanly. Nothing checks that the runtime ignores a same-named library placed beside a launcher started from a Downloads folder. A failed initialization script is untested, and so is focus on the first reveal, including the failure page. One ordering check is also too strict: the port may arrive before the starting page finishes loading, so it can fail on a correct run.

Right now `help_window_of` runs its own `EnumWindows` callback and matches on process id and the title "Tarven Help". Its comment says "visible", but it never checks visibility; callers do that themselves. `install_runtime` passes only a root folder, a scope and switches to `install_fake_runtime`. The help test requires `navigation-completed data:` to come before `navigate http://127.0.0.1:`. That order is only one of the legal ones. If the port arrives first, the help's navigation simply queues behind the starting page, so I'll split the check into two orderings. The first covers the launcher's sequence up to `controller-close`. The second requires that the starting page's start and completion both come before the help's navigation starts.

For session end I need every top-level window of the launcher, filtered by class, so the window walk belongs in the shared support code. I'll add `top_level_windows_of(pid, class)` there and reduce `help_window_of` to a title filter over it, rather than keeping a second enumeration. The support side also gets `end_session_of`. It sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with a time limit, and returns a window count, whether every window allowed the end, whether every window answered, and how long it took. A window that vanished with its process after an earlier answer counts as answered. In this file, a helper `end_session_and_expect_nothing_left` asserts the outcome. There is at least one window, the end is allowed and answered, the work folder is gone, and the application is no longer running with exit code 1. Exit code 1 means it was terminated rather than asked to quit. The helper prints the timing instead of bounding it, because I have no measured number to assert.

The normal run targets the `TarvenHelpWindow` class. It also expects `controller-close` in the log, since the web view's data lives in the work folder. The fallback spends its time sleeping in waits, so it needs its own window on another thread, class `TarvenHelpSessionEnd`, to answer. Both cases reuse the same helper. For `WM_QUIT`, I post it with `PostThreadMessageW` to the thread that owns the help window. The run should end cleanly, and because no port was used, the application should get its grace and then be terminated, exit code 1.

Testing library loading needs a runtime installed without its companion DLL. I also need a copy of the launcher in a "downloads" folder with the fake companion planted beside it. That requires a new parameter on `install_runtime` passed through to the fake runtime, along with the runtime's default version and a way to locate the companion DLL. The expected outcome is the browser fallback with an `ERROR_MOD_NOT_FOUND` message and an empty runtime log. `run_until_browser_opened` therefore takes the exe to start. It also needs a guard: if no explorer line ever appears, it ends the launcher process, because a launcher showing its window would otherwise wait forever. In the positive case, the help test checks the `companion-dll` log line, which shows the runtime found the DLL beside itself.

The failure page test switches to `no-complete`, so no page completes and the reveal comes from the reveal timer. The test first polls for up to 2 seconds until the window is visible. At that point it must not be the foreground window and no `move-focus` may have been logged. Then, within 10 seconds, the window must come to the foreground and log `move-focus 0`. The help test also waits for `move-focus 0` after its first reveal. A script-registration failure (`fail-script`) must fall back like a failed controller: a specific stderr message, exit code zero, nothing left behind, a `script-failed` log line, and no `navigate-to-string`.

The fake runtime probably needs new switches and log lines to support all this (`no-complete`, `fail-script`, `move-focus`, `companion-dll`, `script-failed`). I'll check that each one exists before relying on it.